A recipe logged in the day's meal list can only be kept whole today. To vary one serving, for example with less milk or an extra ingredient, the user wants to turn that logged recipe into its separate ingredients. Each ingredient should be scaled to the amount actually eaten and placed where the recipe entry was, with the other meals left in their order.

The class's context menu for the meal list offers only saving the ticked meals, or all meals when none is ticked, as a recipe. The recipe book already exists in the diary's recipe file. It probably already knows which recipe was in force on a given day and how it matched the logged nutrients, because entries are marked as recipes. I'll add an entry to the menu. It only appears when the current row is valid, the list is not loading, and the book finds a recipe in force for that entry's name on the list's day. This way ingredients and ordinary foods never show the action. The split itself uses the definition on the row's day, not today's version. It reloads the book and checks again at trigger time, then has the list replace the row with the recipe's scaled ingredients.

The declaration of the new public method and the class comment need updating. The recipe's split and the list's ReplaceMeal still need a look to confirm they scale by amount eaten and keep neighbours in place. The test should log a half-sized serving between two other meals. It should check that the ingredients appear in the recipe's place with halved amounts and calories, that the neighbours stay where they are, and that the menu no longer offers the split on an ingredient row.